This header holding the die-signal helpers and the `untilDie` template does not match the project's formatting rules. The `<optional>` include sits out of alphabetical order, and several lines in `untilDie` run past the column limit. The file should read as the formatter would leave it, so that later real edits do not come bundled with unrelated whitespace churn and style checks stay quiet.

The include block lists `<chrono>`, `<functional>`, `<optional>`, `<list>`, `<memory>`, `<tuple>`, so `<optional>` breaks the sorted order. In `untilDie`, three lines are too long, probably over the configured column limit: the trailing return type, the `using Awaitable = decltype(...)` alias, and the `co_await start(asio::bind_cancellation_slot(cancel.slot(), ...))` line. None of this changes behaviour. The function still returns `Awaitable`, takes `value_type` as the tuple, returns an empty tuple at once when the die signal is already closed, arms the deadline timer that emits a terminal cancellation, and lets the timer handler run before it returns, because that handler refers to `cancel`.

I will do exactly what the formatter would do and nothing more. I move `<optional>` to sit after `<memory>`, and I wrap the long expressions at their natural break points: after the first argument of `bind_cancellation_slot`, after `decltype(start(` and after `=`. I could also pull the repeated `decltype` into a helper alias, but that is a real code change and does not belong in a style-only edit. The session code elsewhere is being reworked at the same time, and I keep this file out of that work on purpose. A new test makes no sense here. The existing session tests, which go through `untilDie`, should build and pass unchanged, and running the format check over the file should report nothing.